The main window's Edit Macros command does nothing, because no text-macro editor is connected to it yet. Choosing it should open the macro editor on the main project database in its full editing mode, with the macro section and macro toolbars visible, and using the question directory from the program settings. The editor should be created once and reused, so it keeps its state between uses.

At present MainProjects::EditMacros forwards to a ShowMacroEditor callback on the Host struct, and only when that callback is set. The real window sets nothing there, so the command is a no-op. I could wire the callback in the main window, but the project side already owns its other long-lived dialogs: the project form, the open form and the new-survey form. It also has everything the editor needs, namely m_projectDB, m_settings and m_host.Window. So I'll have MainProjects build a TMacroEditor in the constructor, hold it in a QPointer, delete it in the destructor like the others, and add a MacroEditor() accessor. The ShowMacroEditor host member goes away, and so does the fixture's counter.

One case matters. Survey windows will probably open this same editor in Picker mode for Insert Macro, and that mode may leave the editor looking different. EditMacros must therefore always ask for Mode::Editor explicitly. It should also copy QuestionDirectory from the settings each time, because the settings can change after construction. The unit test should first show the editor as a picker, then call EditMacros and check four things: the same instance is reused, it is in Editor mode, both toolbars are visible, and the directory matches. The wiring test should check that triggering EditMacros1 shows exactly that dialog once, with no prompts.